The fast prior in the contour optimiser's sampler is still slow per site visit. Each clique table is looked up through every point of the clique, the site included, and the K state scores are built one state at a time through scattered reads. Sampling should cost less per site while giving exactly the same potentials as the direct path, so that runs over large volumes finish sooner.

Today each CliqueRapida keeps a Puntos vector and a Potencias vector, one entry of K^k per point, the site itself among them. The tables hold K^n floats indexed by the sum of state_k times K^k. To score the K states of a site, the sampler has to recompute an index for every candidate state, step through those vectors, and gather one float at a time from rows that are not contiguous. The per-run scratch PasoRapida exists only to carry those strides. My fix is to give the site's own state the fastest axis, so that one row holds all K candidate states and only the other points choose the row. Since CliqEl has cliques of size two or more, and the other points number 1 or 2 in my layout, two fixed-size arrays, Vecino and Peso, can replace the vectors.

I pad each row to KRelleno, K rounded up to a multiple of 4, so that the K sums run four at a time into SumaRapida. The padding entries must stay at zero and must never be read as states. The size guard against 1<<24 now counts KRelleno times K^(n-1). The neighbour offsets within the bordered storage, DeltaVecino, are worked out once in ConvierteRhoBordes. BasesSitio then resolves every clique's row for a site, reading from the reference labelling when medio is set, so PasoRapida can go. A test should check that the table path and the direct pow path give the same scores for several K values, including K not divisible by 4.